On the first page of certificate import, the error line is filled in or cleared directly at each early exit of the "next step" handler. That covers the missing certificate text, the missing password, a refused password, no directory chosen, writing cancelled, and an export failure. An export failure can carry a long root-certificate path. Because every case sets the label on its own, the page cannot treat its messages the same way everywhere. All messages, and clearing them, should go through a single display path, so the page behaves consistently however long the message is.

Today nextStepBtnClick writes straight to ui->errorLabel. It calls setText for each refusal: empty certificate text, empty password, no directory from QFileDialog, mayWriteInto declining, and an export error code. The export error can append the root certificate path, broken at separators by breakableAtSeparators. It calls clear() in two places: when mayUsePassword declines, before focusing the password field, and on success, just before Dialog_ImportCert_2 is pushed onto the PageStack. Because the label is touched in these separate places, any rule about how the page presents a message would have to be copied into each one. Such a rule might make a long path message fit, or lay the page out again when the text appears or disappears.

So I route every one of these through showMessage, a member of the dialog. Clearing becomes showMessage with an empty QString rather than its own call, so one routine sees both setting and clearing. I still need to check that the helper handles the empty case correctly, whatever it does with the label's size or visibility. A thinner wrapper around errorLabel alone would not buy that. Nothing else in the control flow changes. The mayWriteInto path still re-enables nextStepBtn and writes engine->lastPath first, and the password path still focuses passwdLineEdit.

A test should drive each exit and check the resulting message text. The empty certificate comes first, then the empty password, which only matters once the certificate is present. It should also check that the message is gone both after a declined password and after a successful export that pushes the second page. One case should be an export failure whose code falls between RootCertificateNotOpened and NotSignedByRoot, so the long message carrying the root path is exercised.